After undoing a whole-text replacement in the text editor, the screen can go stale. For example, replace a five-line text with a seven-line one, then undo. The rows below the five restored lines still show the last two lines of the replacement. They look like real text, but they are not in the document. Any change that leaves the text with fewer lines should clear the rows those lines used to fill, and the vertical scroll range should end at the new last line. This covers undo, redo and deleting a block of whole lines.

The symptom is on screen only. The line count after the undo is right, but the rows the lost lines stood in are never invalidated, so the window keeps what it last flushed there. I suspect the undo and redo of a whole-text replacement change the lines without the repaint the ordinary edit paths trigger. That repaint probably covers only the changed lines, not the area below the new end. That still needs a look in the editor's change notification. The scroll range comes from the same notification, so I want the vertical maximum checked too.

A single call site could be patched, but the bug is really "fewer lines than before". So the thing to guard is every change that shrinks the text, not the undo path alone. Whatever the fix, I will check it against the three routes I know lose lines: undoing a replacement, redoing one, and deleting a line-mode selection through ecDeleteChar.

The test must look at what the user actually sees. The existing paint tests use View()->grab(), but that paints afresh and would hide the bug, because a fresh paint of five lines is always correct. So I grab the window's backing store with editor.screen()->grabWindow, offset to the view's position inside the editor. I grab ten rows of lh pixels each, 400 pixels wide. A row counts as inked if any pixel from TextOffset() to the right differs from a background sample taken at the bottom-right corner. The gutter is skipped that way, and clearing focus keeps the caret from inking a row. The flush is asynchronous, so the check runs inside QTest::qWaitFor with a generous timeout. Before each change I also assert that the text before the change shows, with one blank row under it. That way a failure after the change cannot come from a window that was never painted.

The cases go in a table. Each one has a starting text, a step shown before the change, the change itself and the expected line count. The undo case starts at five lines, replaces them with seven and undoes. The redo case starts at seven, replaces them with five, undoes so that seven show, then redoes. The block case selects in smLine from {1,2} to {1,6} in the seven-line text, deletes and expects two lines. After each change I expect LineCount() and verticalScrollBar()->maximum() to equal the new count. The first rows must be inked and exactly as many rows below them as were lost must be blank. The lines use CRLF endings and include a "#GALAXY" header and "#END", like a real orders text.

The test needs the includes QScreen, functional, string and vector. Nothing else in the file's fixture should have to change, since SetText, E, View and lh already exist.